Ellipse outlines cost time in proportion to their radii, even when the clip rectangle lets only a few pixels through. A very large ellipse whose rightmost point lands on a 120-pixel canvas is paid for across its whole quadrant. Circles already stay cheap in that case. Ellipses should cost roughly what the clip window shows, and their pixels must stay exactly what the unclipped outline would give. The tests need to cover wide, tall, thin and canvas-overflowing ellipses seen through small windows, and one huge ellipse.

Today EllipseOutline runs the midpoint walk from (0, b) to (a, 0) and plots each step through Outline, whatever the clip rectangle is. The work grows with a + b, not with what is visible. With a vertical radius like 1 << 20 and only 120 rows on screen, nearly every step lands on pixels the clip throws away. The existing ClippedRingsArePiecesOfTheWholeRing test only draws circles, so it says nothing about how ellipses behave under a clip.

I keep the walk as the reference and add closed forms of it. In region 1, y at a given x is the largest y with a^2 (2y - 1)^2 < 4 b^2 (a^2 - x^2), except that the walk lets y fall by at most one per step, which only matters on the step that leaves the region. In region 2, x at y is the smallest such x with the mirrored inequality, no smaller than the region's first x. The roots start from a long double sqrt and are then corrected with exact i128 comparisons, so float error cannot move a pixel. I considered simply clipping the walk's range with floating-point bounds, but that risks off-by-one pixels between clipped and unclipped drawing. The rows and columns the clip window needs in each region become at most two index ranges, and these are merged so no pixel is plotted twice. Small or unclipped ellipses still take the plain walk.

The risky cases are the region boundary, radii of 1, and ellipses much wider than tall or taller than wide. Ellipses that overflow the canvas on one axis only also matter, because their clipped quadrants are partly empty.

The test therefore runs the clipped-ring comparison over a list of ellipses next to the circles: 59x80, 100x30, 7x118, 200x51, 1x150, 150x1 and 90x91. A negative rx in that list means "circle of radius ry", so one loop handles both kinds. The tiled viewports are clamped to the 120x120 canvas with std::min, so the edge tiles no longer reach past the buffer. Finally, the huge ellipse reuses the large-circle test's r and cx, with 1 << 20 as its vertical radius and its rightmost point at (60, 60). Each row's x must lie within one pixel of 60 - r (dy / ry)^2 / 2, and all 120 rows must be covered.